The first generation's panel can fail to show its RDS read-outs in full. The block and status read-outs are sized for typical values, so values in the widest hex digits (A to D) overflow them. When a reply carries more groups than the list holds, the list of RDS groups grows downwards and can push other controls off the bench screen. The panel should keep every RDS read-out whole and stay on the large bench screen even in the worst case: the fullest group list with every digit among the widest.

The layout test puts ordinary-looking captions into LData and LStatus, such as "0xC204 0x2168 …" and "0x0 0x0 0x5 0x0". It then checks that gen1 fits the large screen and has no faults. Those samples are narrow, so the width hints behind them (31 characters for the blocks, 16 for the status) have never been tested against wide digits. Nothing in the test fills LData2, the list of RDS groups, either. It is the one read-out that grows downwards. In the current column order it sits in the middle, above the gain group, so at its fullest it pushes Gain Control down and probably off the screen.

I rewrite the samples to use the widest digits. The block caption gets 14 of its 16 digits from D, B, C and A, which is what the new hint promises. The status caption uses four of those letters. I widen the hints to 33 and 17. I don't push the block hint to all sixteen widest digits; the hint comment states the 14-of-16 bound, and the test pins exactly that bound. For the list, I stop reserving space for it in the middle of a column. Instead I reorder the columns so that RDS Control ends its own column, after Gain Control. Its growth then moves nothing, and its height only has to fit the screen.

The test then sends the worst possible reply through the radio's parameters. I set rdsGroupCount to 255, more than the list holds, and fill every block and status word with 0xDBCA. Then I call ShowParameters. The test checks that LData2 measures exactly 20 lines: 16 groups plus a blank line after every fourth. This pins both the cap and the spacing. After that, the panel still has to fill the large screen with no faults. The existing programme-type drop-down check stays where it is.